During a measurement run that captures thousands of values quickly, the Characteristic list (lstMM) gets slow: every appended row updates the view on its own, and the view lays out again to select the new last row. The list should stay responsive for long, fast runs. It should still end with the newest row selected, and asking for the current row or its details should still give up-to-date answers.

Today CharacteristicListModel::append calls beginInsertRows/endInsertRows for every single row. appendListEntry then sets the current index to the last row, so the view handles each value separately. Even with setUniformItemSizes, a QListView relayouts its rows, and the cost grows with the length of the run. My plan is to batch appends in the model. I keep a count of the rows the views know of, and on the first pending append I queue a zero-delay singleShot that inserts all pending rows in one beginInsertRows range. After that insertion the model emits a signal, and the window selects the last row in response. rowCount, data, setData, setChecked's dataChanged and notifyAllChanged must only cover the shown rows. count() still reports every row, because callers like the check rules need all of them. clear has to reset the shown count too.

Anything that reads the view right after a run, namely currentRow and showCurrentCharacteristic, must flush first, so a public flush() is needed and currentRow loses its const. I am also swapping the list view for a one-column QTableView with fixed row height, which keeps the insertion and selection cheap. A test should check that rowCount is 0 right after the appends, 3 after processEvents, and that the newest row ends up current.